Two gaps show up when a download in torvane-cli goes wrong. Pressing Ctrl-\ (SIGQUIT) kills the process outright instead of aborting cleanly like Ctrl-C does, so the partial file beside the target is left behind. And when the downloader itself fails, the command exits with status 1 without saying why. Both cases should end cleanly, and a downloader failure should print a reason.

The signal watcher blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and takes them on its own thread. It then asks the downloader to abort, and runDownload unlinks the partial file. SIGQUIT is not in that set, so its default action still kills the process and the file made by makeFileBeside stays on disk. The fix is to add SIGQUIT to signals_ and to the comment above the class. Installing a separate handler would not fit, because the class already routes every signal through one blocked set and the sigwait-style watcher. I still need to check that Watch handles the new signal the same way as the others, and that a SIGQUIT the process already ignores stays ignored.

On the failure path, the error branch prints a message for the replace error and for an interruption. Refusals are presumably reported elsewhere. A plain downloader failure prints nothing. I want a final branch, used when refusal is empty and the other branches did not match, that prints "download failed:" followed by downloader.FailureText(). FailureText probably needs checking or adding on the downloader side. Tests should check that SIGQUIT removes the partial file and leaves the target unchanged, and that a failed download prints the reason and exits with 1.